A transaction that changes several table files can today be left half-applied by a crash during commit, because each file commits on its own. It should commit all or nothing. Code also needs a way to take a table's write lock before reading it inside a transaction, so its reads stay valid until commit.

The Transaction guard attaches the tables it names and then begins. Its comment says SQLite cannot attach inside a transaction and that an unnamed table not already open is an error. It says nothing about atomicity across files, and with the connection's main database in memory each attached file commits separately. To get SQLite's super-journal I plan to make the main database a real, empty, read-only file in the folder. Every workstation can open it without taking a lock that blocks the others. Where that file cannot be made, the connection falls back to memory. The header comment then states the all-or-none guarantee, says that a failed commit or a commit after disconnect throws (a LockError when the cause is a busy table) and leaves every table unchanged, and drops the old restriction. Whether that restriction still applies needs a look.

I also add reserve(table). It takes one table's write lock right away, waiting through the session's retries and then throwing LockError. I prefer this to locking at begin, which would probably take every attached file and keep other workstations out of tables the transaction never writes. A hot journal must never be discarded, so a keyed file is no longer opened without its key. Tests should cover three things: a commit that fails because one of two tables is busy leaves both unchanged; a commit after disconnect throws; and reserve throws LockError while another connection holds the write lock.